Every JSON-coded model in the bridge spells out its field names twice, once in encode and once in decode. The result envelope does this too. Adding or renaming a field means editing both sides and keeping them in step, and a mismatch only shows up at runtime. I want each record's wire fields declared once, with encoding and decoding both driven from that one declaration. The JSON shape, the required/optional rules and the error context names must not change. The result envelope's field set should be reusable by any other message with the same shape.

Today JSONCoding<ToolResult<Payload>> has a hand-written encode. It chains JSONObjectWriter.write calls for requestId, ok, data, warnings and error. Decode is a matching JSONObjectReader sequence: requestId, ok and warnings are required; data and error go through optional. Other models such as BridgeStatus, StructuredError and SessionReference follow the same pattern and are moving to a shared RecordFields/RecordCoding description. This header should follow suit so the envelope isn't the odd one out.

ToolResult is a template, so the specialization has to be a partial one, RecordFields<ToolResult<Payload>>, with name "ToolResult". JSONCoding can then simply derive from RecordCoding rather than being explicitly instantiated in a .cpp. I'll pull the five field descriptors into a constexpr function templated on the envelope type, resultEnvelopeFields. Any other message with requestId/ok/data/warnings/error members can reuse it rather than copying the tuple. Required versus optional has to come out of the member types. data and error are presumably std::optional and warnings is a vector, so plain field() should map to the same reader calls. I still need to confirm that field() on a std::optional member treats both missing and null as absent, as reader.optional did. ToolResult keeps its defaulted operator==, so equality doesn't change here.

Tests should round-trip a ToolResult with and without data and error. They should check that a missing or null data or error decodes to nullopt, and that a missing requestId, ok or warnings still fails with "ToolResult" in the error context. The encoded key order and the null-versus-omitted output should be compared against the previous output.